The command-line tool's Windows "platform" file bundles three unrelated things: the standard streams, Ctrl+C handling and the monotonic millisecond clock. The clock has nothing to do with the console, yet anything that needs the time, such as the controller link, has to reach into the CLI to get it. Likewise, the UTF-8/UTF-16 text helpers sit under the CLI even though settings-file code on Windows needs them. The console part should be named for what it is, and the clock and text helpers should live where non-CLI code can use them. Behaviour must not change.

Today this file implements the Windows side of `cli/platform.h`. `platform_write` sends text to standard output or standard error. A console gets UTF-16 through WriteConsoleW, and a redirected stream gets the raw UTF-8 bytes. The first failed write to standard output sets `output_state` for good: ERROR_NO_DATA or ERROR_BROKEN_PIPE count as the reader having gone (closed), and any other error counts as failed. After that, writes to output are dropped and `platform_output_state` can explain why. The file also installs the console control handler for Ctrl+C, Break and Close. It provides `platform_now_ms` from QueryPerformanceCounter, and `platform_sleep_until`, which loops on that clock and on the interrupted flag and waits on `interrupt_event` so a Ctrl+C ends the sleep at once.

The problem is layering, not behaviour. The clock is a general service, and the link layer is the natural user of a millisecond clock, for example for timeouts. It should not depend on a CLI header to read the time. The text conversion in `text_win32.h` is needed by the Windows settings-file code, which opens UTF-8 names through the wide API and formats system errors. So the helpers belong in a shared place, which I'll call `app/`, rather than under `cli/`. Once the clock is gone, what remains here really is the console: streams, terminal detection, Ctrl+C and an interruptible sleep. The name "platform" no longer says that.

I'll move the clock into the link layer as `clock_now_ms`. I'll rename this file's interface to `console_*`, with `ConsoleStream`, `CONSOLE_OUT`/`CONSOLE_ERR`, `ConsoleOutput` and `CONSOLE_WHY_BYTES`, and include `app/text_win32.h`. I could keep `platform.h` as a forwarding header to avoid touching callers, but then every identifier would have two spellings and the old name would keep hiding the split. A straight rename is easier to review. `console_sleep_until` stays here rather than moving with the clock, because what makes it special is the interrupt event, which is console state. It simply reads `clock_now_ms` for "now".

Edge cases to carry over exactly. The clock's arithmetic splits the counter into quotient and remainder of the frequency before multiplying by 1000, so it does not overflow on a long-running counter; the moved version must keep that, along with the lazily queried static frequency. `console_sleep_until` must still return straight away when the deadline has passed or an interrupt has already arrived. When `interrupt_event` is null it must take the same path it does today. The output-state rules stay as they are: `n == 0` writes nothing, and a closed or failed output swallows later writes to standard output while standard error keeps working.

Everything that called `platform_*` must be updated. `device_write` is one, and it now also includes `find_controller.h`, `backups.h` and `settings_output.h` as that code is split up. The top-level CLI entry point is being reworked around a command table in the same pass. The POSIX counterpart of this file probably needs the same rename and clock removal. Build lists need the new clock source under link and the moved text helper under app. Any remaining include of `cli/text_win32.h` or `cli/platform.h` has to go, which a clean build will reveal.

Tests should pin down unchanged behaviour under the new names. A write to a pipe whose reader has closed must leave `console_output_state` reporting closed, with a non-empty reason, and later output writes must be no-ops. A different write error must give the failed state. `clock_now_ms` must never decrease between calls. `console_sleep_until` must return no earlier than its deadline, and must return promptly once an interrupt is signalled, rather than sleeping out the full time.